The program can send requests to gateways over SMTP, but there is no way to tell it where the gateways' replies arrive, so they can never be fetched. The advanced mail server settings dialog should also take the incoming mailbox: its server, port, security, how often to check, and its login. Most users read mail with the same login as they send, so they should be able to say the mailbox shares the outgoing server's login and not type it twice. Settings that cannot work should be refused with a clear message.

Today the advanced dialog only edits `SmtpSettings`. It binds the port, security, user, password and trusted-authority controls, and on OK it runs `SmtpSettingsProblem` before it keeps `Settings`. `Execute` fills the controls from `Settings`, and the properties form copies `Smtp` in and out. There is no place for an incoming mailbox anywhere in this dialog. The properties form now holds an `IncomingMailSettings` named `IncomingMail`, and it loads and saves an `[Incoming]` section. That makes this dialog the natural place to edit those settings.

I will give the dialog a public `Incoming` member next to `Settings`. I will bind new controls for server, port, a security combo, a "same login" check box, user, password and minutes. `ShowIncoming` fills them at the end of `Execute`, and `IncomingFromControls` reads them back. The IMAP security combo offers only STARTTLS and TLS from the start, with no "None". Its index maps directly: 1 means Tls and anything else means StartTls. Port and minutes go through `StrToIntOrZero`, and a port of 0 shows as an empty port box. I expect `PortInUse` to supply the default, probably 993 for TLS. When the shared-login box is checked, the user and password fields are disabled and left empty on screen. `IncomingFromControls` then leaves the user name and password blank instead of reading stale text.

I could fill the mailbox's user name and password with copies of the SMTP login when the dialog closes. I will not, because the copies would go stale as soon as the SMTP password changed. Instead `SameLogin` is stored as intent, and `WithLogin` resolves it at the moment of use. It copies the outgoing user name and password only when `SameLogin` is set, so whatever fetches mail always gets the current SMTP login.

Validation layers on top of `IncomingMailProblem`, which covers the port range, the minutes range and a missing own user name. `IncomingSettingsProblem` adds the one check that needs both sides: the mailbox is configured, `SameLogin` is set, and the outgoing `UserName` is empty. In that case there is nothing to share, and the message tells the user to give the mailbox its own user name. An unconfigured mailbox must pass even with no SMTP login, because most users will never set one up. `btnOkClick` runs the SMTP check first and then the incoming one. It shows the first problem it finds and, only when both pass, assigns both `Settings` and `Incoming` before closing.

Outside this file, the header needs the new include, the members and the two free functions. `btnAdvancedClick` has to pass `IncomingMail` in, take it back on OK, and call `UpdateControlStates`, so that the fetch-replies button follows whether the mailbox is configured. The check box's `OnClick` handler keeps the enabled state of the user and password fields in step with the box. `ShowIncoming` also calls that handler once, so the initial state is right.

Tests should go through a table of cases for `IncomingSettingsProblem`:
- a shared login with an SMTP user passes;
- a shared login with no SMTP user gives the "no login to share" message;
- an own login without a user name fails;
- an own login with a user name passes even without SMTP credentials;
- an out-of-range port or minutes value fails with its message;
- default, unconfigured settings pass.

They should also check that `WithLogin` takes the SMTP password when the login is shared and keeps the mailbox's own user name otherwise. At the settings level, a test should check that an unconfigured mailbox writes no `[Incoming]` section. It should also check that a configured one round-trips with its password not stored in plain text, and that the fetch button becomes enabled.